Two test fixtures that render a page each configure the page output settings by hand, and the copies have drifted apart: one sets magnification and writes the box font header, the other does not. I want one shared setup so page-rendering tests start from the same state.

Today the box-font fixture sets quiet, a magnification of 1000, input "page.dvi", output "page.ps" in its temp dir, a header path starting with that dir, and writes testfont.pro through dir.write. The lmodern fixture repeats only part of this. It leaves mag at whatever it was and writes no testfont.pro before replacing header_path with its own lmodern search list. I'll put the common part beside write_one_page in the page writer support, taking a plain std::filesystem::path rather than the fixture's temp-dir object. The file then gets written with std::ofstream, since that helper isn't at hand there.

The lmodern fixture must call it first and then overwrite header_path. It will now also get mag 1000 and an unused testfont.pro, which should be harmless but is worth a look. Existing page output tests in both fixtures should still pass unchanged, which pins this down.